The session that both front ends share can draw spectra and compute power, but it cannot run the atmosphere column on its own Water and CO2 lists. It should compute the column's fluxes and forcings and report a missing list by name. Runs with changed CO2 multiple or humidity on unchanged lists should reuse earlier work, and a list that is read again must never be answered from stale cross-sections. The GUI's background run and the CLI both need this.

Today TzqSession keeps non-owned pointers to the Water and CO2 lists and offers spectrum and power computations. Nothing in it runs a TzqColumn over those lists, so each front end would have to build its own HITRAN column source and handle refusals itself. I am adding a ComputeColumn that returns a TColumnRun, pairing a TzqStatus with the TzqColumnResult. When a list is missing it refuses with that list as the source, for example "co2", and leaves Computed false. The session owns the column and its source, so it now needs an out-of-line constructor and destructor and cannot be copied. Layer cross-sections are cached between calls. Keying the cache on the list pointer alone would be wrong, because reading a list again keeps the same object. So the key probably combines the list pointer, the records' data pointer, the size, and the first and last wavenumbers.

The test has to pin down several cases. A first run gives positive TOA forcing, and a repeat run returns exactly the same OLR1x. Clearing the CO2 records takes the forcing to zero and raises OLR above the first run. Reloading 02_CO2.txt brings back the original OLR exactly. Setting session.CO2 to nullptr refuses with the first refusal's source being "co2".